Several prompts accept any number even where it cannot work. Restarting the liquid-vapour search takes a vapour mass fraction outside 0 to 1, a start pressure at or below 0 MPa, or a precision at or below 0. Such numbers should be refused, with the prompt asked again. Also, a typed temperature or pressure outside the supported range goes unflagged whenever the calculation finds no state. It should be flagged every time.

Today `AskAccepted` is a file-local template in the mixture frame's source. It re-asks until its predicate takes the value, printing "ERROR: "<token>" is not <what>". The equilibrium frame's `Restart` cannot use it, so it calls `Console::AskNumber` and passes any number to the search. I plan to declare `AskAccepted` in this header so both frames share one refusal line. I will use a plain function pointer rather than keeping a template, which would have to be defined in the header. The callers' lambdas capture nothing, so they convert. One edge case: the precision prompt names a default ("default is 1e-12"). An empty line must still take that default, so the shared function has to keep it. I need to check how `Console::AskNumber` handles this today and match it.

`Range_Warning` needs both a temperature and a pressure. Where a calculation yields only one of them (no pressure, temperature or equilibrium found), nothing is said about the typed value. I will add temperature-only and pressure-only variants with the same "once per state" break handling. Tests should pin down the exact refusal text, the single line break before the prompt comes back, and the default taken from an empty line.